When a file's last statement has its operand as the very last thing in the input (for example a final " STAA $1000" with no trailing newline), the listing does not place that statement's code on its source line. The merged listing then shows the code away from the line it belongs to. The code for the last statement should be listed on that statement's own line.

Right now `OpenListingLine` and `AppendListingByte` take the line from `Current->Line`. After the operand at the very end of the input is read, `Current` is the shared `EndToken`, which has no line of its own. So the last statement's code gets a line number that does not match its source. `Raise` already deals with the same case: when the token is `EndToken` and there are tokens, it falls back to `Tokens.Last()`. I'll put that fallback into one helper, `ListingLine`, and use it in both listing paths. Giving `EndToken` a line instead would be wrong, because it is a sentinel with no real position. If there are no tokens, the helper still uses `Current->Line`.

The same work moves the assembly onto a token stream that the scanner feeds lazily, through `Next` and `Restart`. Because of that, each pass restarts the stream, and the loop ends on `PastTheEnd()` instead of `Remaining()`. The `ForcedExtended` sizing from `Tokens.Count()` before the passes goes away. How it is sized now still needs a look. The check for an empty token list in `Raise` becomes `Count() > 0`.

The test assembles " NOP\n STAA $1000" and checks the two listing entries after the header. NOP should be on line 1. The store should be on line 2 with "Addr:0001 Op: B7 10 00".